Converting a QString to code page 932 is declared in the feed reader's text rules, yet labels, the application, process starting and the HTTP handler code also work in code page 932. The conversion, with its "〓" fallback for unmappable characters, should live in one shared place that all of them use.

Right now this header declares ToCp932, and its definition turns the QString into UTF-8 and passes the bytes to Utf8ToCp932. Characters that code page 932 cannot hold become "〓" (0x81 0xAC) through glibc's "CP932". The feed reader owns the conversion, while TLabel, TApplication, ProcessStarter and XdgHttpHandler include the lower-level Cp932.h. A QString caller outside the feed reader has to include feed-reader text rules or repeat the UTF-8 step. I am moving the declaration and definition into a shared Cp932Text.h and switching those files to it. This header includes Cp932Text.h so code that reaches ToCp932 through it still compiles.

The behaviour has to stay exactly the same. The "〓" substitution must survive the move, and the function must be defined only once, or the link fails on a duplicate symbol. A test should pin down that an unmappable character still gives 0x81 0xAC. It should also check that an ideographic space and plain Japanese text convert as they did before.